Text from outside the program, such as a worker's output or a server's response body, can be arbitrarily large. Today log records and error messages can end up carrying it whole. They should hold only a bounded amount of it. Anything cut should be plainly marked with how much was dropped, and no UTF-8 character should be split in half.

The UTF-8 helpers in this header cover lossy decoding (utf8_lossy) and trimming White_Space. None of them bounds a string's size. Cutting at a plain byte count could land in the middle of a multi-byte character and leave a broken sequence in the log. So I want two things. The first is a prefix helper that backs up to a character boundary. It looks at most three continuation bytes back from the cut, reads the lead byte to get the character's length, and drops that character if it would overrun. The second is a shortening helper with a default limit of kMaxOutsideText, 4096 bytes. It returns the text whole when it fits. Otherwise it appends "… (N bytes cut)", where N counts every byte that was dropped.

Tests should cover these cases:
- text exactly at the limit
- empty input with a zero limit
- ASCII cuts
- a three-byte euro sign for limits 3, 4 and 5
- a four-byte character with a limit below its size, leaving only the marker
- the default limit on a large input
- a text whose last character is truncated, which the prefix helper must drop

The call sites that log outside text probably still need a look so they use the helper.